The camera driver's test fixture trusts the first update it sees, which makes tests flaky. After a connect, properties may be defined but not yet filled in. After a mode, frame or refusal request, an update the driver sent earlier can be taken as the answer. A test also cannot restart the driver within itself, or give it a home directory, so it cannot check that a setting survives in the INDI configuration. When a property stays Busy or never turns Alert, the failure says too little to diagnose. The fixture should wait for the real answer, allow restarts, and explain its failures.

Today `startConnected` only waits until CCD_EXPOSURE, CCD_FRAME and QM_BINNING_MODE exist. The driver defines a property first and fills it in with later updates, so a test can read CCD_FRAME while its WIDTH is still 0. The same happens with CCD_INFO, which is not waited for at all. `selectMode`, `setFrame` and `expectRefused` all take the first update after `mark()` whose state is not Busy. That is fragile: an update the driver sent before our request can arrive after the mark and be mistaken for the answer. Now that the driver waits out every exposure instead of finishing at once, this kind of interleaving is more likely.

I will give each wait a predicate that recognises the actual answer. After a connect, I wait for CCD_EXPOSURE, then CCD_INFO with CCD_MAX_X above 0, CCD_FRAME with WIDTH above 0, and QM_BINNING_MODE in Ok. That sequence goes into its own helper, because the disconnect/reconnect test needs the same wait after `connectDevice`. For a mode, the answer is Alert, or Ok with the chosen element on. I also wait until CCD_BINNING shows HOR_BIN and VER_BIN equal to the mode's binning, since later exposures depend on that. For a frame, the driver rounds the request, so I cannot demand an exact match. I accept Alert, or Ok with a rectangle that covers the request and whose edges lie within one rounding step of it. The header gets a bound of 16 sensor pixels, the step of modes 0 and 1. The comparisons demand that the frame cover the request, so a stale frame that merely happens to overlap is rejected. A frame that is exactly one step too large is rejected as well, which I believe is right.

For refusals, waiting for "not Busy" and then asserting Alert is backwards: an Ok from earlier ends the wait. I will wait for Alert itself, with a shorter timeout, because a refusal comes at once and a 20-second wait only delays the failure. On failure I report the property's last known state, or "undefined".

Tests need better failure messages. I will add a helper that renders every update of a property since the start: its state, or "deleted", followed by each element's value formatted by type (number, text, or On/Off switch). `expose` will append this history when CCD_EXPOSURE stays Busy.

The pixel-size test has to restart the driver within one test and keep its configuration between runs. So `startServer` must first stop any server it already holds, and it must pass a home directory from the fixture into `ServerSettings`. I will move the stop logic out of `TearDown` into a helper that both call. It still checks that all drivers are running before it drops the client. I will reset `server_` rather than calling `stop()`, so the pointer is empty afterwards and the next start builds a fresh server. I still need to confirm that the server's destructor stops the process.

Edge cases: if a test never starts a server, the stop helper does nothing. If `home_` is empty, the server keeps its default behaviour, probably. The tests should pin down several things. A restart inside one test keeps the driver check working for both servers. A stale CCD_FRAME or QM_BINNING_MODE update is not taken as the answer. A refusal fails quickly and names the state it saw. The header comments will describe the new waits and the stop-before-start behaviour.